The editor page has grown duplicated helpers and bookkeeping that make it harder to change than it should be. The thin divider lines between the toolbar, options bar, sidebar, canvas and status bar are built by hand in more than one place, so they can drift apart in look. The page also exposes more than it needs to: a second constructor that only forwards, a fit-to-window pass-through that the status bar reaches back into the page for, and separate members for each open sheet and each keyboard shortcut. I want the page slimmer and the dividers consistent everywhere, with no change in behaviour.

Right now the editor view has a file-local `rule` helper that makes a plain 1-pixel `QFrame` line in the `Mid` role, sized by `QFrame::HLine` or `VLine`. The status bar makes its own vertical separator with the same first three calls and then forces it to 1×14. That is two copies of one visual rule. The shared sheet-style module already owns fonts and labels for sheets, so I will put a single `rule(Qt::Orientation, QWidget*)` there and have both the view and the status bar use it. Taking a `Qt::Orientation` reads better at call sites than a frame shape, and it keeps the choice between horizontal and vertical in one place. The status bar still sets its fixed height of 14 on the returned frame, so its separator keeps its size. Its caption font can come from the same module's caption style instead of its local copy.

The view's fit-to-window wiring is indirect. `EditorView::zoomToFit` only calls `m_zoom.zoomToFit(m_store)`, and the view hands the status bar a lambda that calls it back. The status bar already holds the store and the zoom, so it can ask the zoom to fit by itself. I will drop the callback parameter from `EditorStatusBar`'s constructor and the public `zoomToFit` from the view. Any other caller of `EditorView::zoomToFit` still needs a look and should go straight to `EditorZoom`. The behaviour the old header comment described, including doing nothing until the viewport has a size, now has to be provided by the zoom object. I should confirm that it is.

The two constructors collapse into one, with `const EditorViewHooks& hooks = {}` and the parent after it. The catch is that a caller who passed only store, zoom, exports and a parent now lands the parent in the hooks slot. I need to search for such calls and insert `{}` where they appear. `isSelectableTextEnabled` becomes an inline getter.

The shortcut members `m_delete`, `m_backspace` and `m_zoomIn` are read nowhere but the constructor and its `selectedIDChanged` handler. I will make the two delete aliases in a loop over the keys. Each one gets its own `selectedIDChanged` connection, and that connection uses the shortcut itself as the context object, so it goes away with the shortcut. The initial enabled state still comes from `store.selectedID()`. The zoom-in shortcut can be created inline inside `connect`, since nothing else refers to it.

The three sheet pointers and `sheetSlot` become a `std::array<QPointer<QDialog>, 3>` indexed by `size_t(sheet)`. This depends on `Sheet` having exactly the three values resize, sharpen and shortcuts, numbered from zero in that order. I will check the enum. The old switch quietly fell through to the shortcuts slot for anything unexpected, while an out-of-range index into the array would be undefined, so the enum and the array size have to stay in step. The `finished` handler still compares the slot with the dialog before nulling it, so a reopened sheet is not cleared by a stale close.

Tests should check the following. A divider has a fixed thickness of 1 in the right direction, and the status bar separator is 1×14. Delete and Backspace are disabled with no selection and enabled once something is selected. The fit menu entry still fits the zoom without the view's help. Each sheet accessor returns the open dialog while it is shown and null after it finishes. The view also still builds with default hooks.